Some brace-initialised tables in the tests and headers are packed several entries to a line, with ragged column padding. The channel-layout cases in the KelpwickProcessor test and the MIDI target name list are two examples. The source should match the project's formatter output. That keeps diffs to these tables readable, and later edits should not trigger unrelated reflow. Behaviour must not change.

The test file builds its `cases` table for the bus-layout check with two `Case` entries crammed onto each line, followed by a final entry on its own line. That mix is what the formatter no longer leaves alone. Two of the other files in this sweep show the same thing. The TempoClock grid-distance cases are also packed, and the `kModuleSwitches` array is too. Short TempoClock accessors are being collapsed to single lines. The aligned trailing comments in `kModuleRanges` are being un-aligned. Together these point to a formatter configuration being applied across the project, not to hand edits. So I put each `Case` on its own line in order. I also re-pad the `targets` string array so its two rows line up in columns. I do it the way the tool emits it rather than inventing my own layout, because otherwise the next formatter run would just undo it.

No entries, values or order change. The nine layout cases keep their expected booleans. The eight target names stay in the same order, so the loop over `kNumTargetParams` still reads the same strings. Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before. Other files that the formatter touches probably still need a look, so the whole tree ends up formatter-clean.